The winpos console program, which loads ZPosApp.dll and calls its exports through stdcall pointers the way a POS does, checks more than it needs to. It asserts the full byte layout of the refusal response for a 0200 request of kind "ZZ", and it asserts that a backup-route switch older than 600 seconds goes back to the primary route. Both are library behaviour rather than anything specific to a Windows POS. The harness should keep only the checks that matter there, so it stays small and easy to maintain. One of those is that a recent switch leaves the settings file untouched byte for byte, with Zelta_Ack answering 1.

Today `check_refusal` deletes the settings file and sends a 0200 "ZZ" request to the idle port. It expects -1, and it checks the response piece by piece: the head through byte 34, ten blanks after the kind echo, the term_id with resp_code NOTX, then zero bytes to the end. `check_route_refresh` runs two scenarios. In the first it writes TOGGLE_TIME=1000000000, sends, and expects VANID back to 1 and EOT_CNT 0. In the second it writes a switch 30 seconds old and expects the file unchanged and Zelta_Ack to answer 1 without the network.

I am dropping the refusal layout check and the old-switch scenario. They pin the library's own decisions, not the Windows calling path. I expect they are covered by other tests, though I should confirm that before relying on it. The recent-switch scenario stays because its point is about the profile functions on Windows: they must not rewrite the file. Once those checks are gone, `all_bytes` has a single caller in `check_notices`. That is not enough to justify a shared helper, so I replace that call with `std::count` over the buffer compared to `kResponseSize`, add `<algorithm>` there, and delete `all_bytes` and its declaration. Comparing a char against 0x5A is fine, since the value fits in a char.

There are edge cases in the ordering. `check_refusal` ran first and deleted the settings file, so `check_notices` used to start without one. I need to check whether the notice rows depend on that. `check_route_refresh` writes the file itself before sending, so it does not depend on earlier state. Inside that function, `rc` is now declared at its one remaining send, and the `v` buffer, which only served `ini_value`, goes away.

Elsewhere, `main` stops calling `check_refusal` and the header loses its declaration. I also shorten the file-top comments to match what the program now does. In one test file, the list of using-declarations collapses into `using namespace winpos`. After these changes a run should still report the recent-switch refusal as -1, the settings file identical after the calls, each notice row's buffer left at 0x5A, and a smaller total check count.